The armour encoder and decoder in zelkit take raw unsigned-char pointers with a length, or fill a vector of bytes. Callers holding std::string data have to cast and copy. Both directions should accept and produce ordinary strings so callers, tests and benchmarks stay simple.

Right now BinToASCII takes a const unsigned char pointer plus a count. ASCIIToBin fills a std::vector<unsigned char>. The benchmark has to reinterpret_cast the sample text's data everywhere it encodes, and it decodes into a vector, even though everything around it deals in std::string. I'll change the encoder to take a std::string_view and the decoder to fill a std::string. The unsigned char view moves inside the functions: the encoder casts bytes.data() once, and the decoder casts data.data() both for writing groups and for checkWord. I'm not adding overloads, because two byte types for one format would just keep the casts alive at call sites.

The header comment loses its "n bytes" wording. The header also drops its vector include. That means any caller that relied on it transitively probably needs a look. The benchmark calls BinToASCII(text, armour) directly and decodes into a std::string. The tests swap their Bytes alias to std::string. That means writing "\xFF" literals as chars, and seeding the decode target with "old" to show it gets cleared on success and left empty on malformed input. Round trips of bytes at or above 0x80 must still compare equal, and the pinned known blocks must stay unchanged.